When a cache file is truncated or damaged, pulling the model fails with a bare decoder message such as "unexpected EOF" or "EOF". Nothing says which file is at fault. The error should name the damaged cache file and then give the decoder's reason, so users can find and remove it.

Today the reader returned by `cache_->CreateReader(key)` hands back the decoder's error unchanged from `PullModel()`. A half-truncated file yields "unexpected EOF", and a zero-length file yields plain "EOF". Those strings are accurate but useless when a cache directory holds many entries. I want the message to read "corrupt cache file <path>: <reason>". The path is the one the reader opened, and the reason is the decoder's original text kept verbatim, so existing diagnostics stay meaningful.

I prefer to wrap the error where the reader knows the file path, at the point where a decode failure is returned. Adding path context inside the decoder would be wrong, because the decoder probably doesn't know about files. Both the truncated case and the empty case need the prefix, so the wrapping has to apply to every decode failure, not just the mid-stream one. The test should pin both exact strings using `file.string()`. Any other callers or tests that match the bare "EOF" message probably need a look.